Most of the BRUM mixer tests open with the same two lines: they build a Mixer and assert that it is both running and attached. This preamble is repeated in every test that needs a started mixer. The assertion also gives no hint of what went wrong when it fails, which in practice means the fake dsound.dll was not the one loaded. Please give these tests a shared starting point so each one begins with its own freshly started mixer and fails with a clear message when the fake device isn't in use. Keep what the tests check unchanged.

Right now nearly every BRUM mixer test is a plain TEST that declares a local `Mixer mixer;` and then runs `ASSERT_TRUE(mixer.running && mixer.attached);` before doing its real work. That covers the channel-kind test, the non-looping fill, looping, fades, the empty looping sample, inactive/active, and the dynamic play list test. A failed assertion only prints the expression. The usual cause, as I understand it, is that the process loaded the real dsound.dll instead of the fake one, so the fake device never records anything. The two tests that build their own table or look at construction itself, namely the init test and the one about a buffer that could not be created, don't match this pattern and should stay as they are.

A gtest fixture fits this well. I'll write a class `BrumMixerStarted` deriving from `::testing::Test`, with a protected `Mixer mixer` member. Its `SetUp` asserts running and attached and streams a message saying the fake dsound.dll was not the one loaded. Every converted test becomes `TEST_F(BrumMixerStarted, ...)` and keeps its name, so it still refers to `mixer` with no other edits to the body. Because gtest creates a new fixture object for each test, each test still gets its own Mixer and a fresh record on the fake device, just as the local variable gave it. I'll note that in a comment above the fixture.

I also considered a helper function that returns a started Mixer, or a macro. A helper can't easily stop the test when the assertion fails, since ASSERT only returns from the function it is in. A fatal failure inside SetUp, on the other hand, makes gtest skip the test body. That is what I want: no test should go on to poke at channels on a device that was never attached. A macro would only hide the repetition without putting the setup in one place.

One detail about the namespaces: the play-list test currently lives in a second anonymous namespace, opened right after the first one closes. A TEST_F there would still see the fixture because both are in the same translation unit's unnamed namespace. Even so, closing and reopening it adds nothing, so I'll merge the two into one. While I'm touching `MemoryList`, I'll fold its field assignments into two comma-joined lines so the struct reads compactly. The fields and values stay the same: play-list kind, 2 channels, 16 bits per sample, two entries, entry count 2.

I need to check for edge cases in object lifetime. Some tests may rely on the Mixer being destroyed at a certain point in the body, for example to see the keep-alive or buffers being released. With the fixture, the Mixer now lives until TearDown and destruction, which is right after the body ends, so this matches the old end-of-scope destruction. Locals declared in the body, such as `MemorySample` tones, now die before the mixer instead of after it. I should make sure the mixer doesn't touch sample memory during its destructor. If it keeps pointers to samples that are still playing, that order could matter, so it deserves a look. The init test builds its Mixer inside a nested scope on purpose, which is another reason it stays a plain TEST.

For verification, the existing assertions are the spec and they shouldn't change. Every converted test should pass as it did before, and test names under the new suite should show up in the runner output. To check the new message, I can run once without the fake DLL on the search path. Each fixture test should then fail in SetUp with the "fake dsound.dll was not the one loaded" text and not reach the body.